Reading package information from a .deb file fails, or goes wrong, when the file's relative name begins with a dash, such as "--moxeltest.deb": dpkg takes it as an option. Any valid file name should be read as that file.

The deb package's readInfo hands the file name to dpkg to read the control data. Shell quoting already keeps the name from reaching the shell as code, which the existing test covers. But quoting does not stop dpkg's own argument parsing. A relative name that starts with "-" or "--" therefore probably arrives as an option, and the read fails or does something else. Absolute paths start with "/" and are not affected, and a missing file must still throw error.

I can fix it in one of two ways: end option parsing before the file argument, or prefix "./" to relative names that start with a dash. I still need to check which of these the dpkg call accepts. Either way, the name must not be rewritten for anything except that argument.

The test extends the existing sandbox case. It renames the fixture to "--moxeltest.deb" with rename, which needs <cstdio>, and asserts that the rename succeeded. It then reads it through Package::createFromFile and expects getName() to be "moxeltest-deb", the same as the normal path gives.